The archive text listing prints file names, and the error text of unreadable files, exactly as they are. A name holding a newline, escape sequence or other control character can split a row or drive the terminal. Each file should stay on one line, with nothing in a name acting on the terminal.

Right now FormatArchiveText takes e.fileName() and, for unreadable files, e.error, and pastes both straight into the kRow format. Filenames can hold almost any byte, so a newline breaks the one-file-one-line layout, and an ESC byte or a C1 control reaches the terminal as a command. The error text can carry the name too, so it needs the same treatment. I want to escape rather than drop or replace these bytes so the real name can still be read. Control bytes 0–31 and 127 become \xNN. UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, become \xC2\xNN. A backslash becomes \\, so an escape that was already in the name can't be mistaken for one I added.

I'll put this in a VisibleName(std::string_view) declared in the header, so other output paths can use it later. For now I apply it to both the name and the error in the text formatter. The JSON formatter probably escapes control characters already, but that still needs a look. A lone 0xC2 at the end of a string must pass through unchanged, so the check has to stay within bounds. Tests should cover a name with a newline, an ESC, a C1 sequence and a backslash, plus an ordinary non-ASCII name that must stay untouched.